Access log lines say whether a request hit the cache, but not whether it had to wait for an image conversion. They also don't show whether it started that conversion itself or joined one another request had already started. Operators need this to see how often conversions are shared and to explain slow requests.

FormatAccessLine builds each access line from the client, the escaped method and target, the status, the byte count, the elapsed time in milliseconds, and then " cache=" with CacheText(record.cache). Nothing in FormatAccessLine reads conversion waiting. So a request that started a conversion and one that joined another request's in-flight conversion produce the same line, and the log can't show how often sharing happens. The record is gaining a waited field of type EConversionWait (kNone, kOwn, kShared), with kNone as its default. Code that never sets it therefore keeps producing the same line.

I append " waited=own" or " waited=shared" after the cache field and append nothing for kNone. That keeps lines for requests that didn't wait unchanged, so existing parsers and tests stay valid. A separate text helper like CacheText would work too, but a short inline conditional is enough for two values. The connection code still has to set waited where a request starts or joins a conversion flight; that needs a look. Tests should pin all three outputs, including the unchanged kNone line.